The birth-time sweep still works on the old flat chart state: it takes lagna signs and the Moon's nakshatra start from that state's fields, and the chart it builds at a picked time is a copy with the searched place text pasted back in. The rest of the app, including the result, frame and sweep windows and the JSON writer, now passes the new chart type around. The sweep, the chart-at-time call and the sample readings should work on that chart as well. A birth moved into a doubled hour should also keep track of which of the two readings it stands for.

Right now `SweepOfChart` and `ChartAtTime` take a `ChartState`. The sampler copies `LagnaSigns` wholesale and turns `MoonNakshatraStart` into a nakshatra index in steps of 13°20'. `ChartAtTime` recalculates at the moved time and then makes a shared copy of the result only so it can put `PlaceText` back on it. The callers' headers, the sweep window and the frame window now hold `std::shared_ptr<const Chart>`, so this file has to follow. `Chart` keeps its input as `birth`, its settings as `settings`, the lagnas under `lagnas.lagnas[l].sign` and the Moon under `positions.longitudeDeg[kMoon]`.

The nakshatra needs care. The sample's comment says it is the start the chart tabulated, not the plain floor of longitude over 13°20' that the direct-calculation test uses. `Chart` no longer stores that start, so I compute it from the Moon's longitude with `NakshatraStartOf` from the moon header and round it the same way, modulo 27. This keeps the sampler agreeing with what the lagnas saw. The signs become a loop over `kLagnaCount`.

For `ChartAtTime` I move the shared pointer straight out of `result.outcome` and skip the copy. That only works if the place now travels inside `BirthData`, so that the moved birth carries it. I still need to check that it does, because the old comment existed to keep the searched place. Since `Chart` now builds everything from `birth`, the moved birth has to describe the reading fully. When `MoveClock` writes only an offset rather than full zone fields, it must also set `extras.fold`. If the lookup is a single `ZoneReading`, the fold is `kNone`. Otherwise `kLater` or `kEarlier` follows the `RepeatedTimeChoice` in effect. The full-zone path goes through `SetBirthZone` and is left alone.

Tests should check a few things. A picked time in the sweep window gives a chart whose birth fields fall within a pixel of the target and whose lagna signs match a direct calculation. The New York fall-back case still gives different signs for the earlier and later readings at 1:55. The sampled nakshatra agrees with the direct rule away from boundaries. The JSON writer and the windows only need their chart types updated.